The oscilloscope has no autoset. Pressing F6 or the autoset tool button should pick the time base, volts per division, trigger edge and level for the signal on the input, then keep acquiring triggered blocks. The outcome should be shown briefly on the time view so the user knows what was chosen. The autoset search must only use live blocks, never blocks opened from a file or taken from the history.

Right now TW1::BlockComplete does nothing but forward to BlockShown, and BlockShown fires OnBlockShown for every block on screen, whatever its source. An autoset run has to judge fresh acquisitions only. So I give BlockComplete a body that first calls a new OnLiveBlock callback with the timebase and then calls BlockShown as before. The program wires that callback to the autoset's BlockShown. I keep this separate from OnBlockShown, which the measurements window already uses and which also fires for file and history blocks.

The result also has to be told to the user. I add a white bold QLabel over the top left of the time view, transparent to the mouse and hidden by default. A single-shot QTimer of 6000 ms hides it again, long enough to read twice. ShowNote sets the text, resizes the label and restarts the timer. NoteText returns the text only while the label is visible, so a test can check it. That test runs F6 against the simulator's 50 Hz square. It should pin down the chosen knobs, a rising-edge trigger near 5 V, acquisition left running, the note text matching the message, and triggered blocks still arriving afterwards.